Dequantization only works on a whole subband at once, or a single row with all setup redone on every call. The decoder is moving to producing subband rows on demand, entropy-decoding and dequantizing each row as it is needed, possibly on a helper thread. Dequantizing one row at a time needs to be cheap and must give exactly the same values as the whole-subband path, including in place. Separately, the quantization step tables for a large frame are built serially before any subband work starts. That serial stretch should go, without changing any table value.

Today `dequantize_into` handles a whole subband in one pass. It first handles the case with no usable table, where every value is multiplied by the clamped base multiplier. Otherwise it works out how many table columns the subband reaches (`used`), keeps an `m_col` of multipliers for the cached table row, and spreads them into a full-width `m_row` whenever the table row changes. The multiply is then a plain element-wise loop. All of that state lives inside one call, so a caller that gets rows one at a time has no way to keep it between rows.

The fix is to lift that state into an object that lives as long as the subband's row stream. The constructor decides up front whether the table is unusable (the flat case, one multiplier) and otherwise sizes the column cache. `apply(in, out, y, n)` clamps y to the last table row, refreshes the column multipliers only when the table row differs from the cached one, and scales n values. `dequantize_into` then becomes a loop of `apply` calls, which keeps the two paths from drifting apart. The flat case still goes through a single `apply` over the whole buffer.

I also want to stop spreading multipliers into a full-width `m_row` every time the table row changes. Column x uses table column x >> shift, so whole blocks of 2^shift values share one multiplier. For shifts 0 through 3 a template with the block length fixed at compile time gives a constant-length inner loop the compiler can vectorize, and no row buffer is needed. Larger shifts take a generic per-block loop. I prefer this to keeping `m_row` as a member, because it would still be rewritten width-long on every table-row change.

The tail needs care. The block count is `min(used_ - 1, n >> shift)`. If that stops short of the last used column and values remain, they all fall in column `blocks`, a ragged partial block. Otherwise everything left maps to column `used_ - 1`, because the column index is clamped. A shift of 32 or more has no blocks and uses the single column. Each value is read before its own slot is written, so `out` may equal `in`. When the table is unusable, n can exceed the band width, and the header comment has to say so.

For the step tables, `averaged` writes each output row into a preallocated vector, and the finest table's transform is a plain per-element map. Both can run row by row through `parallel_rows`, since each row writes a disjoint slice. The results are identical to the serial versions. The header gains the class declaration, and the new row-streaming code in the decoder constructs one per subband. `dequantize_row` still builds its state on every call. It probably ought to share this path, which needs a look.

Tests should check that applying row by row matches `dequantize` exactly for shifts 0 to 3 and above. They should cover widths that are not multiples of 2^shift, `used_` capped by the table width, subband rows past the table height, an unusable table, zero width, and in-place use. A separate test should confirm that `make_q_steps` gives the same tables as before for several levels and odd plane heights.